The input layer is coupled directly to the member decryption class. It includes that class's header and holds a typed pointer to it in the engine globals. The goal is for the input to know a decryption stage only through a small, neutral hook. Decryption should behave exactly as it does now, and the input layer should no longer depend on the decryption code.

Today refill_byte calls G.decryption->arrived on every block it reads while G.decryption is set. take_input also checks !G.decryption before serving whole blocks straight from the read-ahead buffer. So the input source has to include member_decryption.h, and the globals forward-declare MemberDecryption. I want the input to see only a plain seam: a function pointer plus an opaque stage pointer, held in the globals as G.input_stage. A virtual interface would also work, but a C-style pair keeps the globals header free of any class. It also lets MemberDecryption::activate install a capture-less lambda that casts back to the stage object and calls arrived.

The rest of the behaviour must not move. In take_input, the whole-block path now checks whether the arrived pointer is set. In end(), the hook is cleared only when its stage is this object, so a later stage that has taken over is not disturbed. The header comment should say that arrived() is reached through G.input_stage. A test should check three things: an encrypted member still decrypts when its data crosses block boundaries, the whole-block path stays off while a stage is active, and after end() the raw blocks are served again.